The class registry, sound mixer and symbol library are reached as process-wide globals. Their state (registered classes, the sound log, loaded symbols) outlives any one run, so tests and repeated headless runs in one process can leak into each other. They should follow the same "current" scoping as Session::current(), and all callers, including the headless command, should use it consistently.

Right now HeadlessCommand::run registers the shell, room and world classes into ClassRegistry::global(). Later, inside the start callback, it builds the document class by name from that same global registry. reportSounds walks SoundMixer::global().log().records() to trace each sound's loops, volume and state. Tests already end Session::current() and build a fresh Runtime in SetUp. The registry, mixer log and library, though, are probably still process-lifetime, so registrations, symbols and sound records from one run can stay visible in the next. I want every access to go through a current() accessor like Session's. I am not keeping global() as an alias. An alias would hide callers that still assume one instance for the whole process, and a clean switch makes each call site state its intent.

In this file the main care is that registration and lookup resolve to the same instance. The classes are registered before the runner starts, and createDisplayObject(document_) runs in the callback. If the current instance could change between those two points, the document lookup would fail with "no document class". reportSounds runs after the run, so I need to check that the current mixer still holds that run's log at that point. The runner, the timeline builder, Main, DolmTest and the test fixtures all need the same switch. A test should pin down that two back-to-back headless runs, such as playOnce called twice, trace the same sounds and display hash. It should also check that a class registered in one session is not found after the session is replaced.